The generated catalog tests depend on a catalog-only test header, while the project's test support is moving into one shared header that offers groups as a free function and the database as a plain member. This file has to build against that shared support. The two parameterized tests also repeat the same setup: generate a database, draw a date, build the model and list the present nations. That setup should be written once, and each seed must still give exactly the same database and dates as before. The search test should also confirm that searching shows no messages.

Today this file includes a catalog-specific test header. From it the file gets the tree mirroring used to compare the lazy CatalogModel against EagerFill, plus TestDatabase with its nested Choices type, a static Group and a Database() accessor. The shared test support that other suites are moving to gives Group as a free function and the database as a public member named database. So every TestDatabase::Group, TestDatabase::Choices and data.Database() call here has to change, and the include has to point at support/TestData.h. CatalogModel.h now needs to be included directly, since the shared header probably no longer brings it in.

TreeRow, Mirror, MirrorEntries and Render are the helpers this file needs that are not general test support. The hand-worked catalog tests appear to be dropping their own row-listing helper, so these are probably used only here. I will define them in this file's anonymous namespace rather than put catalog view logic into the shared header. Mirror keeps its checks as it walks the rows like a view would: each child's Parent is the row it came from, its RowIndex is its position, and Child one past the count gives kNoRow. MirrorEntries reads the same rows through ChildEntries, and Render prints indented "text |image|echelon:reference" lines so that failures are readable.

The two TEST_P bodies both build a Generator from GetParam(), fill a TestDatabase, draw a date, construct a model on RecordedMessages, set the filter date and collect the present nations from 0 to 19. I will move all of this into the AgreesWithEagerFill fixture. The members must be declared in dependency order. The generator comes first, then data, then the first date, which comes from Fill, then shown, then the model built on data.database and shown, and last present. SetUp sets the filter date and fills present. I considered keeping Fill void and calling generator.Date() in a member initializer. Having Fill return the first date makes it plain that the draw follows the fill.

The main edge case is determinism. Each seed has to produce the same database and the same dates as before, or the generated cases quietly change. Before, the expanding test called Fill, then Date() for the first date and Date() for the second. The search test called Fill and then Date() once. Now Fill draws the first date at its end, and the expanding test draws its second date in the body, so the order of random draws stays the same. The search test's date is the same value under the name first, both in the EagerFill it compares against and in the expected CatalogMatch entries.

The expanding test keeps its ASSERT that shown.texts is empty right after the model is set up. Setting the filter date in SetUp must therefore not show anything, and that assertion now guards the fixture itself. The body keeps only its own lists, expanded and stillExpanded, and uses the fixture's present.

For the search test I am adding one assertion: after FindTemplates, shown.texts is still empty. That pins down that finding a template reads the catalog without filling any nation, since filling is what produces messages. The existing checks stay: the matches equal the templates whose lowercased name contains the text, read off the eager catalog, and MatchRow leads back to each match's template. The expanding test still compares rows and messages after expanding, collapsing, changing the date, refreshing, and finally expanding every nation.